The source-sample logic is in the wrong place. The code that picks where an item's sample begins and reads those bytes back from a device sits on CTaskSources. CTaskSources is the history-side checker of task items. The scanner needs the same sample logic to record resume points. That makes the scan code depend on the history classes, and it also reaches the global schedule directly. The sample handling should live with the scan code as a small shared helper. The history checker and the scanner should both use it. Behaviour must not change: the same sample bytes, the same comparison.

CTaskSources carries three sample-related members. SAMPLE_BYTES is 4096. mfSampleStart returns the larger of 0 and min(resume, size) − SAMPLE_BYTES. mfReadSample fills a buffer by calling KVBfIOSystemDevice_read_from in a loop. The loop stops at the first non-positive return, and the buffer is truncated to what was actually read. mfPointTo uses the read to decide whether a replacement source holds the same bytes at i64SampleAt. If it does not, the result is EPoint::OtherBytes. The scanner needs the same start and read, and that is probably why cscanfragment pulls in History headers and g_pSchedule.

I am moving these members into a ScanFragment-level CSourceSample and calling CSourceSample::mfRead from mfPointTo. The header then drops its QByteArray include and the KVBCIOSystemDevice forward declaration. The scanner now receives a CScanRecorder. It checks mfRecording() and saves the sample together with progress through mfSaveResumePoint. That way the history layer depends on scan code, not the other way round. I considered keeping the helpers on CTaskSources and only forwarding to them. That would leave the dependency backwards.

The move has to keep the edge cases exactly as they are. A resume point past the item's size is clamped to the size. A start near the beginning is clamped to 0. A negative length gives an empty buffer. A null device gives an empty buffer. A short or failing read gives a truncated buffer, and that buffer then differs from the stored sample. Other callers of the old names still need a look.

Tests should pin down three things. First, the sample start at its boundaries. Second, mfRead on a device that ends early. Third, that mfPointTo still reports OtherBytes when the bytes differ.